When the analysis checks lines apart from one another and then needs the CRC-16 of the whole file, it has to join each line's CRC onto the lines before it. That joining should be cheap when every line has the same record length, and its result must equal a bit-by-bit CRC of the concatenated text.

Today the file offers CombinaCRC16, which joins two CRCs given the length of the second part. It builds on DeslocamentoDeBytes and MultiplicaModulo. The analysis is starting to judge movement lines ahead and separately, and every line there has the same length, either 150 or 240 bytes. Calling a general combine for each line would recompute the same shift factor every time and do a full modular multiply per line. I want to pay for the factor once per record length. So I plan a JuncaoCRC16 constructed from the segment size. The constructor takes the factor from DeslocamentoDeBytes and fills two 256-entry tables, alta_ and baixa_, holding MultiplicaModulo of the high byte and of the low byte by that factor. Multiplying modulo the CRC polynomial is linear over XOR, so this should hold.

Junta can then XOR two table lookups and the new CRC. The analysis state builds one of these per file through controleDoMeio.juncao.emplace(estado.tamanho). The test should join five lines one at a time, starting from zero, for both lengths. After each line it should compare the result with Crc16BitABit of everything so far.